Several places hand-roll one-off local structs whose only job is to undo a state change when a scope ends, including when an exception passes. In the script engine's Execute, replace the TRunning helper with the project's standard scope-exit idiom so cleanup reads inline and matches the rest of the code.

Today Execute builds a local struct TRunning whose constructor sets running_ to true, zeroes sleptThisRun_ and increments runDepth, and whose destructor clears running_ and decrements runDepth. The behaviour is right, but the setup is hidden inside a constructor. The same pattern appears elsewhere: TEndPaint in the container paint code, THandling in the try statement, and a homemade TFinally template. I want one idiom everywhere, and Qt's qScopeGuard already provides it.

So I do the setup inline, then take a const guard whose lambda resets running_ and decrements runDepth. The guard has to be created after the increment and before TScriptRun and the try block, so a throw still unwinds it. Ordering is otherwise unchanged. I leave TEnter in CallScriptRoutine as a plain struct because a guard enlarges each frame and cuts recursion depth in unoptimised builds. A test should confirm that running_ is false and runDepth is restored after both a normal return and a script error.